Loading a preset or bank file that was cut short, for example by an interrupted copy or a truncated download, silently fills the program from whatever bytes exist and leaves the rest as it was. Callers that want to be strict need a way to have such a file refused as invalid, while files of the older legacy sizes still load and existing callers keep today's lenient behaviour. Separately, when saving fails, the caller only learns that it failed. It should also get the system's own explanation, so the user can be told why.

Today readParsed reads at most the full layout size (`limit`) through readFileBytes and hands the buffer to parseBank or parsePreset. If the parser reports no error, the records go straight into the programs. As the comment says, the buffer differs from the file length only when the file is longer than the layout. A short file therefore reaches the parser at its true length, and the parser seems to read it as far as it goes, so a truncated file is accepted. On the save side, writeFileBytes returns only a bool from fileio::writeFile, so PresetFileResult carries `ok` and nothing about the cause.

For strict loading I want the decision in readParsed, because both load paths already go through it and it has the byte count in hand. It needs two more inputs: the legacy length for the file kind and a flag saying whether to be strict. The rule is to turn the result into presets::kErrorInvalidFile when the parse succeeded, strictness is on, the byte count is below `limit`, and the count is not the legacy size. Checking after the parse keeps any specific error the parser gives, rather than replacing it with a generic one. Using `bytes.size() < limit` is the right test: a file longer than the layout is capped at `limit` by the read and so counts as whole, matching how it loads now. The error then flows out through the existing `result.error` path.

I could teach the parsers themselves to be strict, but they take a pointer, a length and the edition, and they are shared. Threading a mode through them would reach into the presets code for a policy that belongs to file loading. A size check in the caller is smaller. loadBankFile passes presets::kLegacyBankSize and loadPresetFile passes presets::kLegacyPresetSize. The new parameter defaults to false in the header, so existing callers behave exactly as before, and the header comment should say what strictness means.

For save reasons, PresetFileResult gains a std::string, so the header needs <string>. writeFileBytes takes that string by reference and passes its address to fileio::writeFile as the last argument after the options. I still need to confirm that fileio::writeFile accepts such an out-parameter and fills it on failure; if it doesn't yet, it has to be extended. Some failures will leave the string empty. These are the early return for a null path or empty bytes, and the catch blocks in saveBankFile and savePresetFile, which only set `ok` to false. The header comment says "when it is known", which fits, and callers should treat an empty string as no explanation.

Edge cases: a strict load of a file that is exactly the legacy length must still succeed, and one byte more or less must not pass the exception. A strict load of a file longer than the layout must succeed as it does now. For a preset, a refused file must leave the current program untouched, which holds because the error returns before copyRecord. A refused bank must leave every program as it was, for the same reason.

Tests should load truncated bank and preset files with strictness off and check they load as today. With strictness on, they should check for kErrorInvalidFile and unchanged programs. They should also cover the exact legacy sizes, the full layout size, and an oversized file. For saves, writing into a location that cannot be written should give `ok` false and, where the system reports one, a non-empty reason. A successful save should leave the reason empty.